Once a sync root is served through a FUSE mount over a backing folder, the placeholder calls stop working for paths under the mount. Converting, updating, dehydrating, reverting, setting pin or in-sync state, filling data, creating placeholders, marking folders populated and querying placeholder info all act on the path exactly as given. That path is the mounted view, which routes back into the driver, while the records belong on the backing folder. Callers should keep passing the user-visible path and get the same results as on an unmounted root. Logs and sync-root lookup should still report the user's path.

Today every entry point here takes the path it is handed and uses it directly. That covers read_record, write_record, remove_record, check_user_xattrs, transfer_data, create_placeholders_in, needs_population, set_populated, and the public convert, update, revert, dehydrate, set-in-sync, set-pin, attribute-tag, placeholder-info and ranges-on-disk calls. They call lgetxattr, lremovexattr and lstat on it and key item_mutex on its native string. With the new FUSE front, a root path is a mount point whose real content sits in a backing folder. The front hides the internal record attribute from other programs, and this process's own operations pass straight through. Even so, the records have to live on the backing files, and the provider still speaks in terms of the mounted root.

The fix I want is to translate once, at the top of each function, from the given path to its backing path through detail::backing, then use that translated path below for everything except logging and sync-root lookup. lstat_of gets the same treatment, so stats inside these functions and in others that use it land on the backing file. Translating at the entry points, rather than teaching get_attr, set_attr and every syscall site to translate, keeps the change to one line per function. It also makes item_mutex see a single canonical key, so two callers, one holding the mounted path and one already holding the backing path, still take the same stripe lock. That matters for transfer_data, which the FUSE front probably drives, racing against set_pin_state or dehydrate called with user paths.

Several of these functions call one another with an already translated path: needs_population calls read_record, transfer_data calls placeholder_record and write_record, and create_placeholders_in calls check_user_xattrs. So backing has to be idempotent. Given a backing path, or any path outside a mounted root, it must return the path unchanged. I still need to confirm that in its implementation, especially for a backing folder that happens to sit beneath some registered root. Inside create_placeholders_in the call is unqualified because that function already lives in detail.

Not everything should switch to the backing path. The log_call lines keep the given path, so traces show what the caller asked for. get_placeholder_info must also match against registered_root_paths using the given path, because those roots are the user-visible mount points and a backing path would never fall below them. Error text names the backing path where lstat_of builds it, since it is handed the translated path, and check_user_xattrs and the xattr-unsupported errors report the backing path too. I'm leaving that as it is for now, though it could confuse someone reading an error.

Edge cases I'm thinking about: the root itself, where the relative part is empty. Then backing should yield the backing folder itself, matching how the front's back_path treats an empty relative path. Next are paths that don't exist yet, since backing must not require the file to exist. Last is the case where no front is mounted at all, which must behave exactly as before. Other files that call xattrs or stat directly on user paths, the driver and hydration code especially, probably need the same treatment and still need a look.

Tests should mount a front over a temporary backing folder with an answering provider, then work through the mounted paths. Converting a file through the mount should leave the record attribute on the backing file. Hydration by another process reading through the mount should fill data. Placeholder info should report the sync root's file id. Listing a folder should create placeholders and mark the folder populated. Pin and in-sync changes made via the mounted path should be visible when queried by either form. The existing unmounted tests should keep passing unchanged.